The player and the settings tool show Qt's own built-in strings, such as standard dialog buttons, file dialog labels and context menu entries, in English even when the system language is something else. Both programs should show those strings in the user's language, so the interface is consistent for non-English users.

Right now the player's main builds the QApplication, sets the application name from player::kEdition.programName, and goes straight to disabling quit-on-last-window-closed and creating the InstanceRegistry. Nothing loads Qt's translation catalogues, so every string that comes from Qt itself stays untranslated. The settings tool's main has the same gap. I want one helper in the platform layer that both programs call right after the application name is set. That gives one place to hold the locale and path logic, instead of two copies that each build their own QTranslator. It has to run before any window or dialog is built, so strings are translated from the first paint.

If a catalogue is missing or the locale is English, installation should simply do nothing, and startup must still go on. A test should check that the helper tolerates a missing catalogue without failing. It should also check that with a translated locale, a standard Qt string such as a dialog button text comes back in that language. The build files probably need the new source added for both targets.